When importing a template file into the current device fails, the device's parameters are still written to the bus tool. The failed import has already undone the other changes it made, so this leaves the bus tool only half changed. A failed import should change nothing at all, so the bus tool and the device stay consistent.

Today TFormMain::DatenImport calls FAktDevInst->WriteDataToDb() whatever the result. A refused import has already given back what it changed. An unconditional write then pushes the device's parameters into the bus tool anyway, so part of the import still lands. The header comment even documents this ("written whatever the result"). The existing test ABadFileStillWritesTheParametersAndKeepsTheTree pins it down by expecting parameter 10110 to equal the device's value. The fix is to guard the write with the import result and update the header comment to say "whole or not at all". RestoreSaveCopy gets the same treatment: return early on failure, before EtsObjektCheck and WriteDataToDb.

I am not trying to write back the pre-import state explicitly. Skipping the write is enough, because the rollback already restored things. The test should be renamed ABadFileChangesNothingAndKeepsTheTree. It should expect parameter 10110 to keep the bus tool's prior value, *impuls + 1. It should keep its checks on the warning box, the unchanged tree node count and no open tree update.